After a grid reloads, the row for the dataset's current record is highlighted. Clicking that same row does nothing: the screen's row followers, such as the parts of the screen that act on the chosen row, are never told about it. The user has to click another row and come back. A click on the highlighted row should work like a click on any other row.

Today highlightCurrentRecord makes the dataset's row the view's current index, and it does this behind a QSignalBlocker on the selection model, so the followers are not told. That quiet part is fine. The trouble is what it leaves behind. The row is now the current index, so a later click on it does not change the current index. No currentChanged fires, and the followers never learn of the click. I will only select the row, using ClearAndSelect with Rows, and leave the current index alone. The highlight stays, and the first click on the row still makes it current, which tells the followers. Selecting the row already repaints it, so the blocker and the manual viewport update can go. The early return for no dataset, a state other than Browse, an empty dataset or no rows stays, and so does the clamp of Position() to the row range.

Some code may have counted on the reload setting a current index. The patient search form seems to want row 0 current after a search, so that form should set it directly when its query is active and not empty. Since that call is not blocked, its followers will be told. Other callers still need a look. A test should reload a grid and check two things: the dataset's row is selected but the view has no current index, and a click on that row reaches the row followers.